Today a folder listing's data comes back on the terminal, mixed in with the server's replies. A large listing crowds the transcript, and the listing has to be read out from among reply lines. The listing data should instead go to a local file of the program's own, kept apart from the replies. A conversation fed by hand should keep working as it does now.

Right now TransferConversation sends a list line built only from a name and withOptions. The client prints the listing's data on the terminal, and the conversation reads it there alongside the replies. I want the Client interface to offer a file the client can write listing data to. The default returns an empty string, so a test client fed by hand still gets the data on the terminal. The conversation asks for that file once in begin() and stores it in m_listingFile. startList passes it to the list line and points the FolderListing at it. The palette names the file inside its data folder. In followListing the watch on the file ends after any step other than None or DataOpened, and the destructor removes the file when a listing is given up.

The at-exit check runs after the conversation has gone, so WriteCheck has to carry the file too. writeCheck() fills it in, and WriteCheck::listLine passes it on. The put_at_exit Check gets its own field, which finishAtExit copies across. The download window does the same thing with a file beside the download. Tests should find the listing's data in listing-*.txt files in the data folder, and should no longer look for it in the transcript.